Each effect carries a full set of lifecycle functions for init, set, refresh, close and get, even when most of them do nothing. The engine's process loop also keeps its own per-effect dispatch list. Adding or changing an effect therefore means editing several parallel lists that can drift apart. The noise gate's code also goes by two names ("noise gate" and "denoise"). There should be one place that says what each effect does at each lifecycle step, with processing included, so that stateless effects like phase inversion need no empty stubs. Audio output must not change.

Today process_slice walks the kChainStages chain slots. It skips any slot whose value fails is_effect_type or whose enabled flag is not 1, and calls kStages[t], then the stage observer. kStages is a file-local array sized kEffectCount + 1. Index 0 is nullptr, and each other entry is a lambda that forwards to that effect's *_process with its member of EngineState. One entry does more than forward: the EQ lambda only runs eq_process when rate_supported(c.rate) holds. That table repeats knowledge that the lifecycle side (init, configure, clear, release, report) also has to encode per effect, so there are two lists in EffectType order that must agree.

I want process dispatch to come from the same per-effect operations table that drives the other lifecycle steps, and this file will index its process entry. I'm not adding a second table or a switch here, because that would keep the duplication I'm removing. The price is that the table's process entry for EQ must keep the rate_supported guard. Otherwise EQ at an unsupported rate would start running, which is an output change. I need to check that when I write the entry. Index 0 stays harmless because is_effect_type filters it before any lookup.

With a central table, effects can drop their no-op functions. Phase inversion keeps no state at all, so its process now takes only pcm and the StageContext, and its table entry has to adapt to that. The denoise effect loses its empty configure, clear, release and report functions, and its NoiseGate names become Denoise to match the function prefix. Benchmarks and the phase inversion test need matching updates: the benchmark wraps invert_process with a unit state type, and the test calls it directly.

Tests should pin down that chain processing gives the same output as before for every effect, that EQ leaves samples untouched at an unsupported rate, and that the stage observer still fires once per enabled stage in chain order with the same sample count. Phase inversion must keep leaving -32768 unchanged.